Channel cells whose bytes sit in table 44 (the group bank receive IDs) can still be edited when the loaded data lacks that table. The edit is then undone, or would be lost at save. Such cells should show as read-only (grey) until the table exists. Editing a blank group bank row should create no channel whose receive ID would vanish.

RecordStored decides whether a cell's record is kept by a save. It asks indMdcCells::StorageOf first: families whose cells address their own tables report the offset and size of a cell's entry, and then indWorkImage::KeepsRange answers. Every other cell falls through to the category-based indEntryCells lookup. So a group bank receive-ID cell is probably judged by its channel record, which is saved. The cell stays editable, the channel gets created, and only the stray write into table 44 is rolled back afterwards. The channel cells need the same per-cell check as the MDC family, so I'll consult indMchCells::StorageOf as a second option in that same branch. I'd rather not add a separate branch, since a cell that declares its own storage should be judged by that range alone.

indMchCells::StorageOf has to exist and map CL_Grp_RxId to its table-44 bytes. It probably needs a look to confirm it returns false for ordinary channel cells, so those keep the category path. Tests should pin down three things while table 44 is missing: CL_Grp_RxId reads grey, typing into it gives kResultNone, and the work image stays unchanged. The old undo test should move to a channel cell whose side write lands in table 90 (CL_Mch_VORN_TxInh). It should check that the write sticks and survives a reopen once that table is held.